When the game's frame is scaled to a window or full screen, presenting each frame clears the entire drawable to black before copying the scaled frame on top. Most of those cleared pixels are overwritten at once. At 1920 x 1080 that is several megabytes of wasted writes every frame. Only the letterbox or pillarbox margins around the scaled picture should be painted black. The frame itself must look the same as it does now.

In present(), when not in direct mode, the code sets the default target, calls updateView(), sets the draw colour to black, calls SDL_RenderClear, and then copies s.screen into the rect s.view. The clear touches every pixel of the drawable, yet the copy then overwrites the whole of s.view. So the only pixels that need black are the margins outside the view. I will compute those as up to four rectangles. The left and right bars span the full drawableH. The top and bottom bars span only the view's width, so the bars do not overlap. Each bar is filled with SDL_RenderFillRect, and I skip any bar whose width or height is not positive. That skip matters because a centred view usually leaves only two bars, and an exact fit leaves none.

The fill has to be opaque black. I therefore set SDL_BLENDMODE_NONE explicitly, because the renderer's draw blend mode might have been changed elsewhere. I am still unsure whether anything afterward depends on the draw colour or blend mode. A test should check that, with an odd window aspect, the margins are black and the frame pixels are unchanged.